The voice tests set synth parameters by bare number, for example setReal(5, 1.0f) or setReal(26, 0.0f), with a comment beside some of them and none beside others. Nobody can tell which control a test touches without looking the number up, and a mistyped index silently sets the wrong control. The tests should name each parameter they set (attack, sustain, LFO key sync, low-pass offset and so on), the same way the other test files are moving to. Behaviour and expected values must not change at all.

The voice tests drive an InstrumentVoice through a ParameterServingChannel by calling channel.setReal with raw integer ids. useNeutralSound zeroes ids 1, 2, 9, 10 and sets 16 to 0.5. playUntilFinished zeroes 3, 4 and 5. The envelope, glide, pulse-width, LFO, filter-envelope, velocity/wheel, samplerate and voice-pair tests each poke their own set. Trailing comments explain some of these, such as "key sync" on 26 or "LP base = f = 880 Hz" on 14. Many ids, like 5, 7 and 19, appear with no explanation, and the meaning has to be recovered from the parameter table.

The parameter table already has a named id for every slot. The voice-lanes, parameter-block, processor and effects tests are switching to those names, so this file should do the same. From how the tests use them, the mapping I rely on is: 1 OscShape, 2 OscPWM, 3 OscAttack, 4 OscDecay, 5 OscSustain, 6 OscRelease, 7 RotationFreqX, 9 RotationMagX, 10 RotationMagY, 14 LPFreq, 16 LPOffset, 17 LPTime, 19 LFOPWM, 20 LFOFrequency, 22 LFOToLP, 23 LFOToHP, 24 LFOToGain, 25 LFOToPitch, 26 LFOKeySync, 27 GainVelMod, 29 LPOffsetVelMod, 32 LFOGainModWheel, 49 LFOAttack, 51 LFOHostSync and 53 LFOLengthMultiplier. Each replacement has to land on exactly the same integer. A single slip would change what a test measures, and the test might still pass by accident.

I could write a local name table in the test file, but that would be a second source of truth that drifts from the engine's. Using the ParameterId names directly ties the tests to the engine's own numbering. The other files use these names as switch case labels on an int id, and as an index into processor.getParameters(). That suggests ParameterId converts implicitly to int, so setReal's int signature probably needs no change. I still need to check that setReal has no overload that would become ambiguous. The effects test adds an include of engine/ParameterTables.h. This file probably needs the same include, unless it already reaches the names through ParameterServingChannel.h, and I need to check which.

I keep the existing comments where they still say something the name does not. "882 frames", "8820 frames", "sustain level sqrt(0.125)", "LP base = f = 880 Hz" and the gain-velocity arithmetic "0.8 x 0.25 + 0.2 = 0.4" explain expected values, not which control is set. A few comments become redundant next to the name, like "LFO attack 0" or "key sync", but they do no harm.

One thing I leave alone for now: the two loops in useNeutralSound still iterate over {22, 23, 24, 25} and {27, 28, 29}. Those are the LFO depth block and the velocity-factor block, taken as plain int lists. Converting them would mean listing names in an initializer_list of int, which is fine. I keep this pass to direct calls, and the loops stay as they are. The VelocityAndWheelScaleTheGain and InstrumentVoicePair tests also keep their numbers and tolerances unchanged, because only the spelling of the ids moves.

No new test is needed. The requirement is that every existing voice test produces bit-identical results with the names in place. That pins both the mapping and the conversion. If any name resolved to a different slot, tests like PulseWidthNeverDropsBelowFloor or FilterEnvelopeFromOffset would be the ones to notice, since their expectations depend on specific controls. A mistake could still slip through one of the looser checks, so I will also compare each substitution against the table by hand.